The game's result payload takes the player's name and country as they are. A settings file edited by hand can hold "|" or "=" in either field, and that adds fields to the result sent to the service. Wanted: the game sends only characters its name and country entries could have typed. Test code still needs a way to lay out payloads from raw fields, so it can exercise the service's checks.

Today ResultPayload builds "type=0|name=…" by appending the fields verbatim and padding with "0" to a multiple of 5. The header comment relies on the entry screens only accepting letters and digits. The stored settings bypass those screens, so that assumption doesn't hold. I'll move the current body into LayOutResultPayload, which keeps the raw layout that any client could send and that the service tests forge against. ResultPayload then passes name and country through EntryText before laying out. EntryText drops disallowed characters rather than escaping them, because the service only accepts the entry alphabet anyway. I'm not filtering passBack here. I'm leaving score as it is.

The alphabet lives in one shared header now, so both the screens and the server's kEntryCharacters and length limits refer to kEntryAlphabet and kEntryMaxLength. That replaces the test that compared two separate copies. The new test sends "Bob|score=9" and a long tagged country and expects the service to accept them as "Bobscore9" and "bWalesband", which pins down both the filtering and the cut to the maximum length. The service tests switch to LayOutResultPayload so they can still build forged payloads.